When I choose "EMail Picture" on a thumbnail in the pictures page, the mail window should open in Send Mode once its mailbox load is done. The page picture should be saved under Temp/ and attached, and the page title should be in the text. Whether this happens depends on how the load ends. If the load takes the early exit in the mail window, the picture request is left pending and Send Mode is not set up again. Mailing a picture should behave the same however the load finishes, and a second picture should join the first.

Today TEMail2 handles a pending picture only at the end of finishLoad. After the cursor is reset and the window activated, it checks whether m_globals.MailWindowMode is "S" and m_globals.MailPicturePending is set. If both hold it calls applyMode(), then clears MailPicturePending and emits loadFinished. LoadMail also has an early exit: it sets Loading to false, re-enables RecvBtn, unsets the cursor, emits loadFinished and returns. That path never reaches finishLoad, so it never looks at the picture flag.

That is the cause. A picture mailed from the thumbnails page sets MailPicturePending and opens the window in Send Mode. If the load then ends through the early exit, Send Mode is not applied after the load and the flag stays true. Code waiting on loadFinished gets the signal, but the window is not prepared as the picture flow expects. The stale flag can also affect a later opening of the window.

I will move the check-and-clear out of finishLoad into a small private helper, preparePicture, and declare it next to finishLoad in the header. Both exits then call it just before emitting loadFinished. I prefer this to copying the two statements into LoadMail, because one helper keeps the two endings from drifting apart again. I also prefer it to routing the early exit through finishLoad. That function does more than this: it calls activateWindow(), and probably does other end-of-load work that the early branch deliberately skips. The order also matters. applyMode() must run before loadFinished is emitted, so anything listening to the signal sees Send Mode already in place. So finishLoad's own emit moves to after the helper call.

Some edge cases need care. If the mode is not "S", the helper must still clear MailPicturePending, so an unrelated load cannot leave it set. That matches the current behaviour, which clears the flag without any condition. If the flag is not set, nothing changes, so an ordinary receive is unaffected. A second picture arriving while the window is already open and loaded should simply add to ListBox1 and append its title to Text4. That part lives in the mail commands and probably needs no change here, but the test should confirm it.

The test uses a real POP account against the local dovecot, with one old message in the mailbox and the password supplied through the prompter. It stores two thumbnail records, one holding a small JPEG and the other those bytes plus an extra suffix, and loads the thumbnails page. For each row it sets the current index and emits the popup's aboutToShow. It checks that EMailPicture1 is enabled, then triggers it.

After waiting for loadFinished, the test pins down several things. ListBox1 holds exactly the Temp/Harbour.Jpg path, and the bytes on disk equal the stored JPEG. Text4 reads "The Harbour Page". SRModeBtn is checked, CMBTOADR is empty, and MailPicturePending is false. A second trigger adds a second attachment with the extended bytes, and Text4 now has both titles on separate lines. After the window closes, SendEMail1 should still open the window in Send Mode, and AddressBook1 should not be visible. Because the test only checks end state, it probably covers whichever exit the load actually takes.